Two XML readers, the monitor scheme and the alarm-link config, each carry their own copy of a routine that reads 32-bit numbers written unsigned. The copies have already drifted apart in null handling and errno. One shared reader should serve both so they behave identically.

The monitor-scheme file has a local ParseInt that calls strtoll on the attribute text. It returns 0 when there are no digits, clamps to the INT32_MIN to 0xFFFFFFFF range, and casts through uint32_t so an unsigned-written begin or end time comes back as the negative int it was. The alarm-link file has nearly the same function for identifiers, but it also rejects null and clears errno first. I'll put the stricter version in the shared text-field header, next to ParseLeadingInt, under a different name. ParseLeadingInt clamps to the int range instead of wrapping, so reusing it would break the values that are written unsigned. That header needs cstdint for the fixed-width types.

Both ReadInt helpers and ParseShort in the alarm-link file then call the shared function. ParseShort still keeps the low 16 bits. A test should cover these cases: null and digitless input give 0; "4294967295" gives -1; anything larger clamps to -1; values below INT32_MIN clamp to INT32_MIN; leading blanks and a sign are accepted; and parsing stops at the first non-digit.